Product set-up reads a product's template list only from the program folder. A user who wants their own template list must edit the installed file, which may not be writable and is overwritten on reinstall. The editor should prefer the user's own copy of the data file, kept in a per-user data location, and fall back to the program folder's copy when the user has none. While doing this, product set-up should also record which game folder the resources came from, so later features can find the game.

Today CProductSetup::Run takes a programDir and finds the template file with FindFirst(programDir, {templateFile}). That location is the only one consulted. The rest of the sequencing is documented and has to stay as it is. The main archive is opened and indexed first. A sound archive is then looked for, first choice else second. Without the main archive the template list is still read. Without a sound archive it is not read, and an unreadable template file leaves the previous list. I want the lookup to go through a CDataFolders pair: the program folder plus a user folder, with ReadPath returning the user's copy when present, else the installed one. I add a Run overload taking CDataFolders. I keep the programDir overload, which forwards with an empty user folder so existing callers and tests behave exactly as before. I am not replacing the parameter outright, because other callers probably still pass programDir. The app supplies DataFolders() built from m_programDir and a user data dir. That dir comes from an option, else QStandardPaths' AppDataLocation.

Alongside this, the resources get a game folder. It is cleared with the indexes at the start of Run, and set to installPath only once IndexMainArchive succeeds, so it is empty when the main archive is missing or damaged. Tests should pin down several cases: a user copy wins over the installed file, and an absent user copy falls back. The single-folder overload matches old behaviour. The game folder is empty after a failed main archive and equals installPath after success.